Opening the word database reports failure through a bool return plus an optional QString out-parameter. Every caller has to declare a throwaway error string or pass nullptr, and tests repeat the same three-line dance to get a readable failure message. Meanwhile the underlying connection already reports a Status that carries its error text. The wanted outcome is for WordDb's open to return that status directly, so callers can test it and read the message from one value. Test assertions on opening should print the error when they fail, without boilerplate in each test.

Today WordDb::open(path, error) calls connection_.open(path). That call already yields a Status, and opened is also reassigned when the file already existed. On failure, open closes the connection, copies opened.error() into *error if a pointer was given, and returns false. On success it resets nextid_ to 1 and returns true. So the error travels as a Status internally, gets flattened into a bool and a string at the boundary, and every caller rebuilds that pairing by hand. AppCore::startup and most tests declare a local QString only to pass its address. Some tests pass nullptr and lose the message. Returning Status from open removes the out-parameter: the failure path returns opened as is, and the success path returns Status::success().

Callers that only need a truth test keep working, since Status converts to bool. The benchmark's "if (!db.open(...))" stays as it is. AppCore::startup should bind the result in an if-initialiser and build its message from opened.error(). The ending text and the critical prompt stay unchanged. lastError() is a separate channel, and I leave it alone.

For tests, I want one helper in the shared test header: a gtest AssertionResult, say succeeded(const Status&), that streams status.error() on failure. Then ASSERT_TRUE(succeeded(db.open(...))) replaces each SetUp's declare-and-stream pattern. The header needs to include the result header and gtest. sqlite::Connection::open already returns Status, so its raw ASSERT_TRUE can use the helper too. The broken-file test should keep pinning down three things: open returns a failed Status with a non-empty error, isOpen() is false, and the file bytes are unchanged. The pre-version-file test should still see its stored word and user_version 1 after reopening.